When someone closes the chat panel while the model is still thinking or running a tool, the server keeps the model call going. It only notices the client has left at its next write, so a silent model can hold the request open for the whole read timeout. The client's departure should be detected within about a second of silence, and the model call should stop then. The partial exchange should still be logged. Error lines in the stream should also say what kind of failure happened, so the panel can react. Built-in commands should be handled before the verbs and the model.

Today `_run_model_reply` wraps the sink in a small `write` lambda that throws `client_gone` when `sink.write` fails. That lambda is the only place a disconnect can be seen, and it runs only when `stream_chat_tools` delivers a text or tool event, or when an error line is written after a failure. While the model is silent (thinking, or waiting on a tool) nothing is written, so nothing fails. The transfer then runs until the model speaks or the idle timeout fires. The header used to give that timeout as 600 s, and it now follows the model answer limit. The provider layer already supports an abort flag: `stream_request` takes an `std::atomic<bool>*` and throws `chat_aborted` when it is raised. The missing piece is something on the chat side that raises it.

I can't make the event callback probe the connection, because the callback doesn't run during silence. So I add a second thread for the duration of the reply. A `reply_writer` owns the sink, a mutex, a condition variable and the abort flag. Every reply write goes through `write` under the mutex and records `_last`. The probe loop wakes every `PROBE_AFTER / 2`. If nothing has been written for `PROBE_AFTER` (700 ms), it writes a single blank line. If that write fails, it marks the writer gone and raises `_abort`. The flag pointer goes into `chat_options.abort` for `stream_chat_tools`. I chose a blank line because line readers skip blank lines. I still need to check that the panel's JSON-line reader actually does, since a stray empty line must not become a parse error.

Lifetime matters here. The writer lives in its own block inside `_run_model_reply`. Its destructor sets `_finished`, notifies the condition variable and joins the probe thread. That means the probe can never touch the sink after the reply is done, and it stops before the turn is saved to the log. Once `_gone` is set, by either a reply write or the probe, any later `write` throws `client_gone` without touching the sink. The probe never throws; it only sets flags. Both write paths hold the same mutex, so a probe newline can't land in the middle of a JSON line.

There are two ways the client's departure can now surface. `client_gone` means a reply write failed. `chat_aborted` means the provider stopped reading because the probe raised the flag. Both are caught quietly, and `p.retained` is still logged afterwards. Any other exception becomes an error line, which now also carries `kind` from `providers::error_kind(e)`. The provider clients now turn connection failures into `unreachable_error` and idle timeouts into `model_timeout`, so the panel can tell "service unreachable" apart from "model too slow". Writing the error line can itself hit `client_gone`, and that case stays swallowed.

The same route also gains built-in commands. `run_builtin_command` is tried before `_try_verbs`, and its event goes through the same save-and-reply path as a verb. When no command file expands the message, `builtin_prompt` may supply the text that replaces the user message sent to the model. The original wording is still what gets saved to the log.

Tests should cover these cases. Use a sink whose writes start failing, plus a fake model that stays silent longer than `PROBE_AFTER`. The stream should end with `chat_aborted` soon after the probe fires, and the user turn plus any retained text should still be logged. A live client should receive only blank lines during silence, and they should interleave cleanly with JSON lines. A provider failure should produce an error line with both `message` and `kind`. The writer's destructor should return promptly even when nothing was ever written. Finally, a built-in command should win over a verb with the same wording.